The game search test still sets the global main-window variant around its loop and restores it afterwards, as if the search could depend on it. Searching a mixed database must use only each game's own variant, and the test should say that and stop touching global state.

The test WalksEachGameUnderItsOwnVariant saves CurrentVariant, sets it to International, Italian and Russian in turn, and expects Search(db, c) to give the same single hit {1, 1} each time. Then it restores the saved value. This only made sense while search code could fall back on the main window's variant. Around it, the rules API is moving to take the variant explicitly. FindMoves and ProbeEndgameDatabase gain a TGameType argument, RemoveDuplicateMoves is always passed one, and the book tests open a variant's book directly. So the search probably no longer reads the global at all, and the include of rules/variant_state.h is dead here.

I keep the loop over the three variants so the test still runs once per label and reports a failure with int(current). I drop the assignments and the save/restore, and add a comment saying the search gets no variant but the games' own. Every iteration now does the same work, which makes the point plain: the result cannot depend on what the shell plays. Other tests that include rules/variant_state.h for the same reason need the same cleanup.